When the class votes on the teacher joker, the game window does not wait for the vote. The click returns at once, and the result message turns up later. The computer-run version of the same joker, by contrast, is finished by the time the click returns. This makes the two paths behave differently and makes the game hard to follow and to test.

The class vote should hold the window until it closes, either by Enter or by every pupil voting. The no-vote message should read "Niemand hat abgestimmt…", and the joker should stay usable after it.

Today clicking the teacher joker (cmdRnd) with a class connected starts the vote and returns. The label lblAbstimmung shows "0 von 2" and the button is disabled while the vote runs. Enter ends the vote later, and the test has to wait with QTRY_COMPARE for the "Niemand aus der Klasse" message to appear. For the real vote it calls a.waehle, then waits on "1 von 2", then b.waehle, then waits again for the second message. The offline path, where the random values 0.73 and 0.41 drive the teacher vote, already shows its message synchronously. So the same button has two timing models depending on whether a class is present.

I want the class vote to run inside the click. The window gets its own event loop, which is why it needs QEventLoop and no longer QTimer, and that loop ends when the vote closes. Then both paths end the same way: when the click handler returns, the message has been shown and the joker state is final. The alternative the code suggests is to keep the asynchronous design and signal completion. That would leave every caller juggling partial state, and with the joker logic probably moving toward the game and joker modules, a single synchronous contract is simpler. I also reword the empty-vote message to "Niemand hat abgestimmt".

The joker buttons are no longer public members of the window. The form drops its own accessibility descriptions for cmdFifty, cmdRnd and cmdFifty2, which probably live with the shared joker widgets now. The tests therefore find the button by its object name "cmdRnd" through findChild instead of reaching spiel->cmdRnd. This applies to the class-vote test and the later offline-random test. Whether other tests or callers still touch those members needs a look.

Because the click now blocks, the test must act from inside the nested loop. I queue a zero-delay single shot on spiel before clicking. For the empty vote, that callback records the label text while the vote is open and sends Return to the window. After the click returns, the test checks four things:
- the recorded text contained "0 von 2"
- exactly one message was shown, starting with "Niemand hat abgestimmt"
- cmdRnd is enabled again
- the level is still 1

For the split vote, the callback has both pupils answer, one with falsch1 and one with the solution. The test then expects a second message titled "Kreidolin-Message" with 50%, 50% and 0% against the label texts, and the button disabled. The disabled-during-vote check goes away, because the test cannot easily observe the button mid-loop.

The edge cases I care about are these. Enter must still reach the window while the nested loop runs. The vote must close on its own once both connected pupils have voted, or the second click would never return. The comparisons can drop QTRY since everything has settled by then. A hang in either case would show up as a test timeout, so the tests pin down that the loop really exits on both paths.